The code that builds the flight page fills its HTML template with a slot-filling helper, an HTML escaper and a script-element escaper. All three are private to this file, so any other output page that needs the same template filling has to copy them. I want that logic available to other page generators in the sim outputs code, so they can share one implementation instead of drifting copies. The flight page's output must stay byte-for-byte the same: same slots, same order, same escaping, and still built in one string without copying the large data.

Today this file defines a Slot struct (a placeholder name plus a std::function that appends into the output), a Fill function, ForScriptElement and HtmlEscape, all local to the file. PageText calls Fill on page_assets::kTemplate with six slots: the escaped title, the chart and viewer styles, the page JSON through AppendPageJson, and the two scripts passed through ForScriptElement. Fill walks the slots in order and looks for each name starting from where the last one ended, so text already put into one slot is never searched for the next. A slot it cannot find is skipped, and the rest of the page is appended at the end.

The need is reuse. Nothing here is tied to flight data except the slot list, yet the helpers are file-local, so another generator would have to copy them. I'll move them into a shared header, sim/outputs/page_template.h, with an implementation next to it. The exported names are FillPage, AppendHtmlEscaped and AppendForScriptElement, so a caller can tell what each does without the file's context. Slot probably goes there too, under whatever name the braced initializers in PageText still build. I could keep thin local wrappers that forward to the shared code, but that keeps two names for one thing, so PageText will call the shared functions directly.

The behavior has to move exactly as it is. The search for each slot starts at the end of the previous one, and a missing placeholder is skipped without failing. The script escaper puts a backslash after a '<' only when the next character is '/', it does not look past the end of the text, and it reserves room up front. The HTML escaper replaces the same four characters, < > & and ", and leaves the single quote alone. The shared header needs <functional>, <string>, <string_view> and <vector>. Once the helpers leave, this file may no longer need <cstring> for strlen or some of its other includes, and I need to check which ones. The build file has to list the new source.

Other files may carry near-copies of these helpers that should switch over too, but that needs a look first. I'll only change them if their behavior matches, the single quote above all.

Tests for the shared code should check the following:
- FillPage fills slots in order.
- A slot name that shows up inside the text filled into an earlier slot is not replaced.
- A missing slot is skipped and everything after it is still output.
- Text after the last slot is kept.
- "</script>" comes out as "<\/script>", and a '<' as the last character is unchanged.
- The HTML escaper handles all four characters.

A test on PageText output, or a golden comparison, would confirm the flight page has not changed.